Every block write-back currently allocates a fresh buffer for the block image. Once the job finishes, that buffer is simply freed. When write-backs come often, the process keeps allocating and releasing buffers of the same several-megabyte size, which wastes time and churns memory. Completed write-backs should leave their buffer available so the next commit can reuse it, while very large buffers should still be released.

Today writeBackJob returns whatever detail::guardedWriteBack produces from request.run. The CommitRequest owns blockBytes, and that vector dies with the request, so each commit probably allocates its snapshot again from scratch. My plan is to keep a single spare vector behind a mutex. writeBackJob takes the result, moves request.blockBytes into keepSpareBlockBuffer, and then returns. The job runs on the write-back executor while commits are built on another thread, so the spare must be guarded. That is why I use a mutex and not a thread-local. I keep one buffer rather than a pool: commits are serialized enough that one spare covers the common case, and holding one bounds the memory.

On the edge cases: any buffer whose capacity is above 8 << 20 bytes is dropped so a huge image doesn't pin memory. A smaller buffer replaces the spare only when it has more capacity. Taking the spare with std::exchange leaves an empty vector behind. The code that builds a commit still has to call takeSpareBlockBuffer and then resize or assign into it. A test should check that the spare gets reused and that oversized buffers are freed.